The incoming-call tests keep their own copy of the setup that every fake-modem test repeats: a temporary directory, the program started on a fake link, indications switched off, written bytes cleared, and teardown. The copies have already drifted apart. The tests also press "answer calls" by calling its handler rather than the button. They pin details no user relies on, such as the ring box's exact frame size in pixels and the hang-up delay in milliseconds, so a font or style change breaks them. I want one shared setup, driving through the real controls, and checks on behaviour only.

Today IncomingCallTest owns a QTemporaryDir and a FakeLink pointer. Its start() creates the program on the fake link in that directory, sets SmsValue to "OFF" so connecting sends no indication request, and ends the intro screen. It then checks that the fake exists and clears what was written. Cleanup destroys the program and resets the pointer. The commands, status and find tests each carry a near copy, but the copies differ. Some call Form1->show() and this one does not. The commands one turns SmsValue back to "ON" afterwards. The find one switches indications off through a session file instead. So each test class quietly starts the program in a slightly different way.

I mean to move all of that into one helper that each test class also inherits from. initTestCase prepares the directory, cleanup tears the program down, and each test calls a common connected start. Passing false when preparing probably asks for indications to stay off on connect. This test needs that, because it checks that fake->written is empty after a ring that is not answered and is exactly "ATA\r" after an answered one. I still need to check that the shared start clears the written bytes and leaves SmsValue "OFF", or the first assertions fail. A template method or a free function would also work. Inheriting keeps `fake` and `dir` as plain names, so the test bodies barely change.

While I am in this file, I will press the real button. Form1->AnsB->click() replaces calling IncomingCallPanel1Click directly, so the test also covers the button being wired up. The checks on RingValue toggling to "OFF" and back still hold. I will drop the comparison of RingBox's frame size to 207×148 and the one on DisconnectTimer's 1500 ms interval. The first depends on platform decorations and fonts. The second is a tuning choice, not behaviour.

What the tests must still pin down is behaviour. A ring is ignored when answering is off or a carrier is up. An answered ring sends "ATA\r", shows RING with Yes visible and Disconnect hidden, and plays the alert once. A second ring while the box is asking is ignored. "No" arms the disconnect timer, and within the QTRY timeout the box closes, "+++ATH0\r" is written and the timer stops.